Two test files each carry their own private copy of the same helper that counts the process's threads by reading /proc/self/task. One returns size_t and one returns int. Both copies need to be kept in step, and any new test that wants a thread count would add a third. I want a single shared thread-count helper in the test support code that both files use. It should behave the same as the current copies.

Today this file has a local threads() function in its anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with '.', and returns the total as size_t. The other test file has a near-identical thread_count() that returns int. In this file the only user is unload_while_a_lookup_hangs. It records the count before loading the plug-in. After releasing the held lookup, it polls up to 1000 times at 10 ms intervals until the count is no longer above the starting value. If it is still above, it quits with code 6.

My plan is to move the int-returning version into a shared test header, thread_count.h, in the qmtest namespace, following the existing osc_fixture.h and plugin_rig.h pattern. Both files then pull the function in with a using-declaration. I'm choosing the int signature, not size_t, because the other file already compares against it. Here the value is only ever compared with another result of the same function, so `before` just becomes an int and the comparisons keep their meaning. With the local copy gone, this file no longer needs dirent.h. I need to confirm nothing else in the file uses dirent before dropping that include.

The helper should still return 0 when /proc/self/task can't be opened, as both copies do now. I also have to add the new header to the test build's include set. No new test is needed. The existing check for a leftover thread after unload already exercises the shared helper, so it should pass unchanged.